The answer for a printed chart carries a separate title string alongside the page drawing. The chart's title already belongs in the printed page itself, so the extra field is redundant and can drift from what is actually printed. Drop it, so that callers, including the JSON sent to the face, rely only on the page.

Right now ProgramModel::Chart copies m_shown.Title into answer.PrintTitle on every chart it shows, whether or not it prints. AnswerJson then emits it as "title". The Answer comment says it names the chart a Replaced picture shows, for any print of it. The tests check the person's name ("髙昭和さん", "髙昭さん") by searching PrintTitle. When printing, the page is built by PrintedPage(), which presumably draws the title onto the page. That leaves two sources for the same text. I'd rather keep one, so I remove the field, its assignment, and the JSON key, and leave Print and PrintPage as the whole print request.

The tests then need to prove the name really lands on the page. They should search PrintPage.Dump() for the same name strings, which checks the drawn output rather than a side channel. Print stays asserted true and the page non-empty. The face's script probably reads "title" somewhere, and that still needs a look so nothing there breaks when the key goes away.